Under an address-space limit (ulimit -v), the multi-core CPU workload can start more worker threads than the limit really leaves room for. Each thread costs more than its buffers: a stack and, often, an allocator arena of its own. When a worker's heap then runs out, the failure can take down the whole program instead of failing the run. I want workers that cannot fit refused up front, with a message giving the limit, the real need, the room left and how many workers fit. A worker that does run out must end the run with std::bad_alloc reaching run()'s caller, after every thread has finished, and the program must carry on.

Today the fit check rests on memory_available, which takes MemAvailable and, when RLIMIT_AS is set, lowers it to the limit minus the process's VmSize. That is the only input to the up-front refusal that WorkersThatWouldNotFitInMemoryAreRefusedUpFront exercises. Worker exceptions are caught on the worker's own thread, and the failing worker keeps meeting the barriers until the runner stops everyone. That part is right and has to stay.

Two things go wrong under ulimit -v. First, the room check counts only the workers' buffers. Every new thread also maps a stack, and glibc gives a thread its own arena, reserving 64 MiB of address space for it, unless it can take over an arena left free by a finished thread. It stops making arenas at MALLOC_ARENA_MAX, or eight per processor the process may run on, and after that threads share. A run the check passes can therefore still exhaust the address space. Second, once a worker's heap is exhausted, anything it does afterwards that allocates, such as building a log line or recording the failure, can throw again where nothing catches, and that ends the whole program.

I am splitting the address-space question out of memory_available into an explicit detail::AddressSpace: limit, used, stack, arena, free_arenas and arenas_left. The need comes from a pure detail::worker_address_space(workers, per_worker_bytes, space), and detail::check_worker_address_space turns it into a WorkerMemoryError. I could keep folding the limit into one "available" number, but that hides the arenas and cannot say how many workers would fit. A pure function over a struct can also be tested with exact figures, with nothing read from /proc. On the worker side, the thread only keeps its exception and logs nothing; the runner logs it once every thread is joined.

The edge cases come from the arena rule. Free arenas are taken over first and cost nothing new. Only min(workers minus free arenas, arenas left) new arenas are counted, and with none free and none left the threads share, so only buffers and stacks count. With no limit there is nothing to check, even for 4096 workers. When not even one worker fits, the message has to say so rather than report "at most 0".

For the test figures I use a 781 MiB limit with 395 MiB used, 9 MiB of buffers per worker, an 8 MiB stack and 2 free arenas. Eight workers then need 8 × 17 + 6 × 64 = 520 MiB against 386 MiB left. Six need 358 MiB, so the message must read "at most 6 fit", and a request for six must pass.

For the out-of-memory path, this test program replaces operator new with a thread-local switch that makes every later allocation on that thread throw and counts each failed attempt. Sanitizer builds keep their own allocator, so the replacement is compiled out there and the test skips. GCC flags free() against new as a mismatch, so that warning needs silencing. Worker 1 of three starves at thread start, in initialize, in reset, or in worker. The thread-start case goes through set_thread_starter_for_testing with pinning enabled, so the first allocation on the new thread is the pinning's own. Because an uncaught throw would end the test binary, each case runs in a forked child that reports through its exit code. The child exits 0 only when run() throws std::bad_alloc and exactly one allocation failed; a second failure means the worker asked for memory again. The logging tests probably need a matching check for a line made while memory runs out.